The orgrights command line can list screens, dump a screen's control tree as JSON, render screens to pictures and open the gallery. It cannot get data out of them. A user who wants the rows of one grid on one screen, for example the user grid on TUserForm, has to copy them by hand. The whole organisation chart cannot be saved as a picture without opening the launcher. The command line should be able to write a named grid on a screen to a CSV file, and write the full organisation chart to a PNG, optionally at double resolution. The help text should describe both.

ParseCommandLine walks the arguments and uses the setAction lambda so that only one command is taken. It fills a CommandLine struct and records any mistake as a user-facing error through Fail. Today the actions are Launcher, Help, List, Dump, Render, Gallery and Error. --out is a modifier with its own haveOut flag. After the loop, --out is rejected unless the action is Render, and Render without --out is rejected. I add two actions, ExportGrid and ExportChart, to the enum, and I give the struct gridName, file and an int scale that defaults to 1.

For --export-grid, the user names the grid the same way they would think of it: CLASS.GRID, for example TUserForm.TavikPTGrid1. That is one argument, and I split it at the first dot. I could take the class and the grid as two separate arguments. But the dotted form reads naturally, and it keeps the arity predictable for the CSV path that follows. The split fails when no value follows, when there is no dot, when the dot comes first, or when it comes last. In each of those cases the user gets one message that explains both parts are needed. className takes the left part so that the lookup code can use the same field as --dump. The next argument is the file, and it must end in .csv, with case ignored. That check catches a forgotten path and a swapped argument order early.

--export-chart takes one file that must end in .png. --scale is a modifier in the same pattern as --out. It has a haveScale flag so that giving it twice is an error. Its value must be exactly "1" or "2", compared as strings, so "02" or "1.5" fails with "--scale is 1 or 2". After the loop, --scale without --export-chart is rejected in the same way as --out without --render. Because the check runs after the loop, --scale may come before or after --export-chart.

Other parts still need work. The code that dispatches on CommandLine::Action must handle the two new actions. It also needs to find the screen class and the grid by name, and report an unknown class or grid at that point. The chart renderer needs to honour scale as a device pixel ratio. I also extend the usage text.

Tests should pin down the following:
- a valid TUserForm.TavikPTGrid1 out.CSV splits correctly and accepts the upper-case extension;
- ".Grid", "Class." and "NoDot" are rejected;
- a missing or wrong file extension is rejected for both commands;
- --scale 2 is accepted in either order with --export-chart;
- --scale 3 and a repeated --scale are rejected;
- --scale with --render is rejected;
- combining --export-grid with --dump is rejected as two commands.